The end-to-end harness runs zentrel with no session bus at all, which is not how a desktop runs it, so tests never see the program start against a real bus. The harness also counts the program as ready once its command socket file exists. The program creates that socket before its event loop runs, and it is about to treat SIGTERM differently before and after that point. So "ready" has to mean the program takes commands from its running loop. Tests also need to send SIGTERM without waiting, to start with no bus, and to leave a bus running across restarts.

Today `start` launches the program with a private home and runtime folder and no `DBUS_SESSION_BUS_ADDRESS`, so Qt falls back to the XEmbed tray. `waitUntilListening` stats `zentrel-commands` in the runtime folder and returns true once it is a socket. That was enough while a signal always meant an orderly quit. The program now ends at once on SIGTERM before its event loop runs, because startup can wait on a desktop service. It only quits in order, saving what is open, once the loop is running. The socket is bound before the loop starts, so a socket file on disk says nothing about which of the two behaviours a signal would get. A test that stops the program right after "listening" could race into the abrupt path.

The check should ask the program itself. The command channel only answers from the loop, so I connect a `QLocalSocket` to the same path and send a `CommandMessage` with no URLs. Its expiry is set to now plus the remaining deadline, and I end it with a newline. Then I read until a newline arrives or the read times out. Only a reply that starts with "ok\n" counts. A program that refuses the message, or exits, closes the connection, so the read loop ends and the check fails. The outer loop keeps polling every `listenPollMs` until the deadline passes or the process is gone, as it does now. Sending an empty message is better than probing some other signal of readiness, since the program ignores it. It also exercises the same path a second start uses. The old stat code and `<sys/stat.h>` go away, and `<chrono>` comes in for the expiry.

For the bus, I run `dbus-daemon --session --nofork --nopidfile --print-address` bound to `bus` in the runtime folder, where a user's service manager would put it. I read the address from its first line matching `^unix:.+`, and give it `busStartTimeoutMs` to appear. The bus lives in its own `ChildProcess` member, separate from the program. It is started only when none is recorded yet, so it outlives restarts the way a desktop's bus does. `environment()` adds `DBUS_SESSION_BUS_ADDRESS` only once an address is known. That also means the daemon itself is started without one. Nothing registers a tray host on this bus, so the tray should still be XEmbed. The header comment needs to say so. A bus the test cannot start makes `start` fail rather than silently running without one.

Some tests must still cover a session without a bus, such as startx or ssh -X. A flag that defaults to wanting a bus lets such a test opt out before `start`. Tests also need to send SIGTERM and return at once, to drive the early-signal path while startup waits. So `ChildProcess` gains `terminate`, which `stop` now calls before waiting, and the harness passes it through.

On edge cases: an already expired deadline makes the connect wait fail and the caller loop return false. A program that dies mid-handshake is caught by `isRunning()`. A partial reply is accumulated until a newline arrives. I also need to check how `remainingTime()` behaves for a forever deadline when cast to int, and confirm the program's reply to a valid empty message is exactly "ok" followed by a newline.

Tests should pin down several things. After `waitUntilListening`, `stop` produces an orderly exit that saves open work. `terminate` during a slow start ends the process promptly. A start with no bus still reaches listening. Between restarts the same bus address is kept.